The log column in the events and attempts tables holds whatever path the log was opened with, so the same log reads differently depending on where it was run from. It should hold only the log's file name, so that exports stay comparable and readable.

At present both `addEvents` and `addAttempts` put `log.path` as the first cell of every row. That is the path exactly as given to the tool, so a log opened from another folder shows its directory in each row. A file such as o199btinp.01 already names the log, and subject and set sit in their own columns. I want that first cell to be the bare file name.

I will read `log.fileName` from `LabLog` rather than trimming `log.path` with `QFileInfo` at each call, so every table takes the name from one place. I still need to check how `fileName` is filled, and that other tables or outputs that still use `path` are meant to. One edge case: two logs with the same name from different folders now share that cell. Subject and set still tell them apart, so I accept this. A test should open a log through a path with directories and check that the log column holds only the file name, in both the events and the attempts output.